The main window's code now lives in its own namespace, apart from the shared app layer, and its status bar cells are addressed by name rather than by bare index. This test fixture still uses the old namespace and keeps its own index-based status-cell lookup. It should follow the window's naming so tests read the same way throughout.

This fixture looks up the window's widgets by object name. It has its own Cell(int) that finds the LabStB_%1 label by number, and State() returns app::MainState& through window->State(). MainState and FrmMain are moving out of mevrik::app into mevrik::main, so app::MainState will no longer name the type and State() must return main::MainState&. The shared window fixture probably now has a Cell helper that takes a named status cell (message, setting, kind) and builds the same LabStB_%1 name. A local Cell(int) would hide that helper for every test in this fixture and keep magic indices alive, so I drop it here and do not adapt it.

Any test here that calls Cell with a literal number still needs a look. Each one should name the cell it means, for example the kind cell that KindSwitch now writes through statusKind. The other lookups (CombSR_, LabSM_, MnuLB_, MSCaiZhi_, LabDanZhong, LabPM, TxtJieGuo, CmdOK) stay as they are. The tests should still check that switching kinds writes the kind caption and tooltip to the named kind cell, and that the message cell is the one that shows typed text.